The page's world snapshots, arrival previews, game events and action results reach the game runtime with every object's keys sorted alphabetically. The runtime, its prompts and its logs should see members in the order the page sent them, so they read as the page wrote them.

Today the abstract GameRuntime interface takes world_state, prepare_arrival, game_event and action_result as plain nlohmann::json. That type stores objects in a sorted map, so by the time a runtime sees a snapshot, "focus":{"z":1,"a":2} has become {"a":2,"z":1}. Anything the runtime dumps into a prompt or a log then shows the keys reordered. nlohmann::ordered_json keeps insertion order, and the runtime already uses it in places such as officers_of and the reaction-line voice. So I'm switching these four virtuals to take ordered_json rather than sorting it back or converting at the boundary.

Every override has to follow: CompanionRuntime, OfficeRuntime, the test fake, plus helpers that take the event, like note_text, DeferredEvent::event, player_died, auto_fetch and queue_observation. The host's dispatch probably needs to parse page messages as ordered_json too, which I still have to check. Helpers like game::field_text also need to accept ordered_json. A test should send each of the four message types with nested, unsorted keys, including objects inside arrays. It should assert that the fake's dump and the host's log line keep the page's order.